Opening a large DASTA laboratory file in the viewer is slower and uses more memory than it needs to. The reader keeps every part of the document before it starts, compares element names as strings at every step, and builds a fresh scanner for each file. Loading several files in a row repeats all of this work. DASTA files should load faster and with less memory. The result must stay exactly the same: the same patients, senders, reports, result values, limits and text reports. That includes how stray end tags and the line breaks inside ptext are handled.

Today ReadXmlFile builds a TXmlScanner on the stack and calls loadFromFile, which has libxml2 parse the whole document and keep every part. It then walks those parts with scan(), recursing into ReadXmlElement once per start tag. Each level remembers its own element name for text, and m_elementPath holds the open names as byte arrays so xmlText can find the parent. xmlTag, xmlEndTag and xmlText are chains of QByteArray comparisons, and most of them run for every part in the file. An end tag pops m_elementPath and returns from one recursion level. At the top level, an end tag with nothing open makes ReadXmlElement({}) return, so the rest of the document is ignored.

The costs add up. All parts are held in memory at once, recursion depth follows nesting depth, and string comparisons run on every tag and text. The scanner is also thrown away after each file, including whatever names it has already converted. The scanner now offers a streaming mode: parseFile with a Handler whose onPart() runs while libxml2 reports each part. It can also take a list of known names and give each tag a nameCode(). I will use both. A private XmlTag enum lists the names the reader acts on, with Other first for every other name and for no element. tagNames() builds the known-name list so that a tag's nameCode() equals its XmlTag. That assumes known names get their list index plus one and unknown names get zero, and I need to confirm the scanner does exactly that. The scanner becomes an m_xmlScanner member, created on first use and reused, while FXmlScanner still points at it only during ReadXmlFile.

I could keep loadFromFile and just swap the strings for codes. That leaves the full part list in memory, and the memory is half the problem. A handler cannot recurse, so an XmlPartHandler class keeps a vector of open XmlTags instead. openElement(1) gives the innermost element, which replaces the elementName argument. openElement(2) gives the parent, which replaces the lookup at depth - 2 in m_elementPath. Both return Other when that level does not exist, just as the old code used an empty name.

The edge cases have to behave as before. An end tag closes the innermost open element whatever its name, and xmlEndTag still runs for it. An end tag that finds nothing open used to end the read. Since libxml2 keeps sending parts, the handler sets m_ended and ignores everything after that. Text at the top level gets Other for both the element and the parent. Ptext switches normalization off and its end tag switches it back on, now from inside onPart(). The scanner header says a handler's switch holds from the next text on, which matches the old behaviour. The s4 and s5 checks keep their place in the chain, after the ip, vr and vrn parent tests.

Elsewhere, the header drops ReadXmlElement and m_elementPath. It forward-declares XmlPartHandler and XmlTag, changes the three callbacks to take XmlTag, and adds memory for the unique_ptr. ReadXmlElement goes away, and xmlTag becomes a switch with a default branch for Other and the tags it does not handle.

Tests should load a representative DASTA file and compare the resulting tree, records and text lines with what the string-based reader produced. Further cases should cover a stray top-level end tag followed by more content, which must be ignored. Ptext with line breaks must keep its lines while the surrounding text stays normalized. Names that are not DASTA names, nested at different depths, must not confuse the parent lookup. Reading two files in a row with one reader must give the same results as reading each one fresh.